Applying tags to a file currently hashes the file's old ID3v2 region page by page twice: once while printing the file and again when saving the region to the journal. For large tags, such as ones holding embedded artwork, this is wasted work. The journal should reuse the page digests it already has, and the recorded saved region must stay exactly the same.

Today SaveRegion ends by walking the original region in Page-sized steps, the last page shorter. It digests each page and appends the little-endian digest to saved.pageDigests. Meanwhile the content print now hashes the ID3v2 region as XXH3-64 digests of its 4 KiB pages, and PrintOpenFile keeps those digests beside the front bytes. So apply already holds the same per-page digests of before.head when it calls SaveRegion. I plan to give SaveRegion an optional pageDigests argument, defaulting to empty so that other callers are unaffected. When the argument is empty, SaveRegion computes the digests with RegionPageDigests, the shared function, so both paths use one definition.

The risk is a mismatch. The digests passed in must describe exactly `original`. I probably need to check that before.headDigests covers the same bytes as before.head, so that region size and page boundaries agree. The early return that clears inPlace keeps pageDigests empty, as before. A test should pin down two things: SaveRegion with digests passed in gives the same pageDigests as without them, and RegionPageDigests agrees with the old per-page digest, including a final partial page.